The book-data dialog sets its button captions with bare numeric indexes into the UI string table (11, 2, 1). Nobody can tell from the call which caption is meant, and a wrong index slips past review. Each caption should be named by what it means, as in the other dialogs.

In CBookData::OnInitDialog the three buttons take their text from vlm::kit::uiString with raw numbers. m_pOk gets 11, which reads as "Close" and not "Ok". m_pHelp gets 2 and m_pCancel gets 1. Only someone who knows the string table can check these. The same literals recur across many dialogs: CPrintBlk, CDelFont, CAddComm, CFileList, CVol, CPsetup, CGroup and CWord all hardcode 1, 2 and other indexes. So I'm converting them all together to named constants in vlm::ui_string (kClose, kHelp, kCancel), not adding a per-dialog local constant.

The named constants have to hold exactly the old values, or captions change silently. kClose must stay 11, kHelp 2 and kCancel 1, and uiString must accept the constant's type. The image indexes and the m_aMenuFlags loop here stay numeric, since they aren't string lookups. A test should pin each constant to its former index. Ideally it also checks that the dialog still shows the same captions in both the English and the non-English interface.